The samples tool renders every default template on the demo database into a folder of PDFs and takes pictures of the print preview and the company data. Belvaro can now save documents as electronic invoices, but the sample folder has no such output. Anyone who wants to inspect or validate what the program produces has to go through the UI by hand. The tool should also write the demo invoice and credit note as electronic invoices next to their PDFs: XRechnung in both CII and UBL syntax, plus a ZUGFeRD PDF. If writing any of them fails, the tool should report it as a failure.

Today main walks over the document types. For each one it does not skip with continue, it calls write with the template path and the matching name from names, then moves on. A failed sample bumps failures, which probably feeds the exit code. Electronic invoices are not written at all, although the export now exists in EInvoiceExport. The app reaches it through EInvoiceSaveActions in the main window's Vorgang actions and in the preview's export menu. Those actions open file dialogs, so they don't suit a batch tool. The tool should call the export layer directly.

I'll add a small helper, writeEInvoices, in the anonymous namespace. It prepares the current document twice. One copy uses EInvoiceProfile::XRechnung and is saved with saveXRechnung in both XRechnungSyntax::Cii and Ubl. The other uses EInvoiceProfile::En16931 and is saved with saveZugferd, which also needs the Tdm to paint the PDF part. The two profiles differ only in the specification identifier the CII writer stamps; the hybrid PDF carries the EN 16931 profile, not XRechnung. Files are named after a base with suffixes -CII.xml, -UBL.xml and -ZUGFeRD.pdf. They go into the same pdfs folder, so everything a reviewer wants to check sits together. Any failure prints the base and the error text to stderr and returns false. Short-circuiting keeps the first error meaningful.

The helper is called in the type loop right after the PDF write, only for type 4 and type 6. I take 4 to be the invoice and 6 the credit note, giving bases E-Rechnung and E-Gutschrift; that mapping still needs a check against names. prepare works on whatever the data module has selected, so the call must come while the loop still has that document positioned. A demo database whose units lack an EinheitCode should still export, since a unit without a code counts as C62. I should also update the header comment. A useful test would run the tool on the demo data, assert the six files exist, and assert a non-zero failure count when export fails.